The template engine's sources are formatted inconsistently. Trailing comments on neighbouring accessors in the Value class don't line up. Short expressions are wrapped at a narrow width in some places and kept on one long line in others. Includes are out of order. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In the Value class header, the one-line accessors as_int, str, items, map and object carry trailing comments that start in different columns. The private counted() helper is wrapped over three lines even though its single condition fits on one line at a wider limit. Across the engine, the sibling parser, value and filter sources break lines at a narrow width in some places and not in others. Nested ternaries are crammed onto one line. Short if/else bodies sit on separate lines. ICU headers are mixed into the standard includes. The root cause is probably that no shared formatter configuration is applied. I want one pass with a single style: a wider column limit, aligned trailing comments, ICU includes sorted ahead of the standard ones, aligned nested ternaries, and short if/else and case bodies kept on one line. Hand-editing only the header would leave the rest drifting, so the whole set is reformatted together.

Nothing semantic may move. counted() must keep exactly the same condition: kind at or above String, not Namespace, and not borrowed. The accessors must keep the same bodies. Includes may be reordered, but the same set has to stay. No new test is needed. The existing suite has to build and pass unchanged, because that is the check that only whitespace and ordering changed.